The sources are laid out inconsistently. Code inside anonymous namespaces sits flush left, wrapped argument lists are lined up under the opening parenthesis, and brace initialisers are written without inner spaces. The scheduler source and its header follow this older layout, and so do several other sources. Every rename or signature change then re-indents neighbouring lines, which makes real changes harder to review. I want these sources brought into one consistent formatting style without changing any behaviour, names, values or messages. Future diffs should show only what actually changed.

Right now the scheduler source puts the helpers in its anonymous namespace at column zero. That covers the constant kFirstListDownloadLead, the functions due and twoDigits, and the guard class ClearOnExit. Continuation lines are aligned to the opening parenthesis of the call or declaration. You can see this in the second line of the CentralScheduler constructor's parameters and in the string appended inside unreachable(). parseTimeLine returns ClockTime{hour, minute} with no spaces inside the braces. Other sources use the same layout, including the system-state code, the colour parsing and the screensaver watcher, so the problem is not local to this file.

The need is purely stylistic. Alignment to a parenthesis ties the indentation of every wrapped line to the length of whatever precedes it. Renaming CentralScheduler or m_log.appendLine would ripple whitespace changes through lines whose content did not change. I am settling on a fixed four-space continuation indent and indenting namespace contents one level. I am also adding spaces inside braced initialiser lists and moving a constructor's member initialiser onto its own line even when it would fit. I am applying this mechanically and uniformly rather than touching up single spots by hand. Partial cleanup would leave two styles side by side, which is the very inconsistency I want to remove.

Nothing semantic may move. The value 0.00138888888888 stays exactly as written, and due still returns the negation of interval > now - last. twoDigits keeps its range checks and arithmetic. ClearOnExit still binds its flag by reference, clears it in the destructor and stays non-copyable. Splitting its inline constructor across lines must keep the initialiser m_flag(flag) and the empty body. The log message text in unreachable() is untouched, and so are its concatenation order and the calls to DateTimeToStr and m_clock.now(). The header's declaration of the CentralScheduler constructor has to be reformatted in the same way so declaration and definition read alike. The other sources that share the old layout get the same treatment in the same pass.

Since behaviour must not change, there is no new test to write. What matters is that the project still builds and that the existing tests for the scheduler, the time-line parsing and the other reformatted code pass unchanged. A formatting check over the touched sources should also report nothing left to change. That check is what keeps the layout from drifting back.